The app can now switch language, but everything the EQ text import tells the user is still fixed in English. That covers the parse errors ("line N: …", a missing frequency or gain, an unknown filter type, unexpected text) and the notes about what the import did (values clamped or rounded, bands set flat, ALL_EN switched on, preamp suggested as digital gain). In a translated interface these messages stand out and cannot be localised. Please make them translatable like the rest of the UI. The command-line tool must keep printing them exactly as they read today.

Today the EQ text parser and importer build every message with QStringLiteral. That covers lineError's "line %1: %2" wrapper, each reason parseFilter puts in `why`, and the notes that deviceBandFromText and importEqText append to the change list. None of it passes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them. The rest of the UI is moving to retranslatable text; the preset actions' menus, for example, now get their titles rebound on language change. These import messages are the obvious gap, because they reach the user in dialogs.

These are free functions in an anonymous namespace, so there is no QObject and no tr() to call. I could write QCoreApplication::translate with a literal context at every call site. That is verbose, and a typo in one context string would quietly split the catalogue. I prefer a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS. It gives one named context, EqTextNotes, and a static tr() for every message in the file. It needs QCoreApplication included, and it stays out of the header because nothing else needs it. A short comment on the struct will note that the CLI prints these as written. With no translator installed, tr() returns the source text, so CLI output stays unchanged.

Every message that is prose becomes tr(): the parse reasons, the line wrapper, the band note wrapper "band %1 (line %2): %3", the clamped and rounded templates, and the import-level notes. The words "frequency" and "gain" passed as the name into fit also become tr(), because they land inside a translated sentence. I leave the unit suffixes " Hz" and " dB" and the name "Q" as literals, since those are symbols, not words. The ignored-line note passes the file's own trimmed line to lineError. That content is the user's text and must stay untranslated; only the wrapper around it changes.

Placeholders need care. The clamp and round templates use %1 through %4 with %4 repeated, and they are filled by a single multi-argument arg call. A translator may reorder them, which is fine as long as the numbering stays intact. Messages built with chained arg calls, like "band %1 (line %2): %3" or "preamp %1 dB suggested as digital gain %2 dB", still work under reordering. Embedded quotes inside messages such as "no frequency (\"Fc <number> Hz\")" have to survive as part of the source string, so translators see them and keep them.

Nothing else in the parser's logic changes. Regexes, the bandwidth-to-Q conversion, clamping and the 5-band limit stay as they are; only where the strings come from moves. Code that shows these messages, such as the import dialog and the CLI, probably needs no change, since it already receives plain QStrings. I should still check whether any caller compares message text. Translation files will need regenerating so the EqTextNotes context appears.

A test should pin down that, with no translator loaded, the messages are byte-for-byte what they were. That holds for a malformed filter line, a clamped gain, a missing Q, too many filters and an ignored line, since the CLI and existing tests rely on that wording. If the test setup allows it, a second check could install a small translator for the EqTextNotes context and confirm that one parse error comes back translated. That proves the context name is what the catalogue will use.